When formulas are pasted into a different workbook, their number constants are written out cut to 15 digits and recompiled from that text. The pasted formula then computes with slightly different numbers than the source. A cross-workbook copy should keep every constant exact, so results match the source.

Today a paste within the same workbook clones the compiled formula with CloneOffset, so nothing changes. A paste into another workbook goes through text instead. PasteValue offsets the clone, asks FormulaText for "=" plus the text, and has the destination compile that text. FormulaText calls GetFormulaText, which writes number constants cut to 15 digits. That is fine for display, but it loses precision once the text is compiled again. I don't want to change FormulaText itself, because its output is what users read. So I'm adding a sibling in the header, CopyFormulaText, with the same arguments. It turns on the calculator's whole-constant mode (UseWholeConstants), gets the text, then calls EndWholeConstants.

The failure path stays the same: empty text or a failed SetFormula still clears the cell and records a formula loss. One thing to check is that EndWholeConstants always runs. If GetFormulaText can throw, the mode would stay on, so the pair probably needs a guard. A test should copy a formula holding a constant with more than 15 significant digits into another workbook. It should check that the destination gives the source's result, and that FormulaText afterwards still shows the cut form.